The record window's progress chart can only draw typing speed (characters per minute) against the left axis, with accuracy on the right. Sittings now keep their keystrokes, backspaces and taken-back characters, but none of the typist's figures that come from these can be seen over time. These are keys per second, keys per character, corrections and key accuracy. A user should be able to switch the chart's left-hand figure among these and speed by clicking on the chart page. Accuracy should stay on the right. Each figure should get a sensible unit and scale.

Today ShowChart in FormRecord always sets the left unit to 字/分. It builds the first series from ChartPoints::itemsPerMinute and sizes leftMax as the larger of 10 and 1.1 times the top speed. The second series is accuracy on the right, fixed at 100. ChartOf is getting per-point vectors for keysPerSecond, keysPerChar, corrections and keyAccuracy, summed only over sittings that kept their keys. There is also a ChartFigure enum with FigureName and FigureValues to map a figure to its name and values. What the form lacks is a way to pick one and draw it.

I'll hold the current choice in a `figure` member on the form. I'll add a clickable label, LabelFigure, placed at the top right of the chart area and styled like a small button: opaque, kPaperDeep background, centred, size 9. Its caption reads 图： plus the figure name and a ▸, so it says both what is drawn and that clicking moves on. Clicking calls NextFigure. That plays the usual click, steps the enum modulo kChartFigures, and calls ShowChart again. A single cycling label keeps the page uncluttered. Five buttons or a dropdown would need more room than the chart page has, and the drill rows already take the side. ShowPage must hide the label on the mastery and keys pages and show it only on the chart page.

In ShowChart the series name comes from FigureName, and the values come through FigureValues by reference, so they are copied only into the series. The left unit comes from a small table indexed by the enum, in the same order as its values: 字/分, 键/秒, 键/字, 字, 键准 %. The scale needs care. Key accuracy is a percentage, so leftMax is fixed at 100 to match the right axis. Speed keeps its old floor of 10. The other figures are small numbers, such as a few keys per second or a few keys per character, so a floor of 10 would squash them. For those I use a floor of 1 with the same 10% headroom. Corrections can be zero everywhere, which leaves a flat line on a 0–1 axis rather than a degenerate range.

There are edge cases. Points made only of sittings from before keys were kept carry 0 for every key figure, because ChartOf skips those sittings. The line will dip to zero there, which is honest given the data. An empty point list gives top 0, and the floors handle it. The empty-chart text still talks about speed, which is fine since it applies whatever the figure. Best, last and today are untouched and stay about speed.

A test should pin down that the window starts on speed with leftUnit 字/分, so the existing record-window tests still hold. After one NextFigure the unit becomes 键/秒, the first series carries the keysPerSecond values, and the caption names the new figure. Stepping five times should bring it back to speed. Key accuracy should give leftMax 100.